The formatting of this dialog's header is out of step with the rest of the code. Brace initializers are written with no space before the opening brace, while the project style wants one. Bring the member declarations in line so the formatter reports no differences and code review stays free of whitespace churn.

The class declares m_sizeBoxes and m_radioButtons as std::array members, value-initialized with an empty brace list written directly against the name. The matching source is being reformatted at the same time. There, kKeyOrder, kRows and the colour constants such as kPanelGreen get a space before their braces, and long calls like addLabel and the std::clamp in steppedCoordinate are rewrapped to a line width. If the header keeps the old spacing, the two files disagree and the formatter probably flags this file on its next pass.

This is only a whitespace change. The empty braces still zero-initialize both arrays to null pointers, and the accessors radioButton and the nullptr defaults on m_axisLabel and m_valueField stay as they are. Removing the braces is not an option, because the pointers would then be left uninitialized. Since behaviour cannot change, there is nothing new for a test to pin down. The check that matters is that the formatter runs cleanly over the header and that the build still compiles.